The main window gives no view of how the stamp will look, so users pick a kind, position, colours and font without seeing the result until a video is stamped. They need a live picture of the stamp on the selected video. It should refresh whenever any choice changes, including the stamp text box's font and colour.

Today the main window is built from frames of choices plus the queue column, which holds the list buttons, the video list and the progress bar. A StampPreview widget already exists and can draw the stamp on a video through the encoder, but the window never creates one. I'll add it as a member and build it with a buildPreview step in buildControls, before arrangeControls, so it exists when the layout is assembled. In arrangeControls it goes at the top of the queue column with stretch 1. The wiring goes in a separate connectPreview, called after connectHandlers.

Most choices are combos, checks, radio buttons and the colour swatch, which can each be connected to refresh. The stamp font and colour, though, live on the stamp text box itself, and no signal reports those changes. So the preview gets a followLookOf that installs an event filter and refreshes on FontChange or PaletteChange. Edge cases: an empty list should show the neutral frame, and picking another video should redraw on that clip. The test should apply each change in turn and check that the picture updates and matches the expected render.